When a query matches a path and a WHERE follows it, the matcher extends every candidate row of the first node across all the edges and nodes of the path. Only after that does the WHERE drop rows. If the condition only reads the first node, most of that extension work is wasted on rows that are bound to be discarded. Rows that the following WHERE will certainly reject should be dropped before they are extended. Query results, errors and Python-visible behaviour must stay exactly as they are now.

Today the interpreter hands `execute_match` only the match target. The matcher's `path` binds the first node and then steps through each edge and node while rows remain. Only later does the `op::Where` operation evaluate its condition over the fully built rows. The later steps therefore have no knowledge of the condition. I want a way to test that condition against a row that is only partly bound. Here in the where implementation that means a small object. It compiles the condition once and refuses placeholder names, since those are supplied by the path itself. For each row it builds a scope of maps from the properties the program reads, then evaluates the program.

The hard part is deciding a row only when early evaluation cannot disagree with the real WHERE. I keep the row, returning true, in several cases. One is any variable read by the condition that is not yet bound. Another is any property that `plain_value` cannot convert without running Python. The last is any evaluation error, because the real WHERE could raise that error itself and hiding it would change behaviour. A `StopRequest` is the exception: it has to propagate rather than be treated as undecided. For a whole-variable read I convert every property. For a member read I convert only the listed members, and missing properties are simply left out of the map.

The caller needs more changes. The interpreter must look at the next operation and pass its condition through `execute_match`. The matcher must filter only when it starts from scratch, when every later pattern is plain, and when no name repeats. Tests should pin down identical results for conditions on the first node and on later variables, and for cases with placeholders or non-plain properties. They should also check that errors and interrupts still surface as before.